Several main-window actions are still greyed out as "not available yet", even though the screens behind them are now ready. These are Tables To Tables, Similar Tables To 1 Table, their two Open Session entries, Create Batch File, Scheduled Tasks, and the tool-bar Select Task. They should be usable like Table To Table and Query To Table: enabled according to their logon state, with plain hints, and opening their wizard, session file, batch-file dialog, task scheduler or start-task dialog. Until then, users cannot reach half of the conversions or the batch and scheduling tools from the menus.

Today the central list of main-form actions gives each entry a caption, a menu path, a required state (logged on, logged off or always), an availability flag and a hint. The seven actions in question carry `false` as their availability flag. An unavailable action stays disabled whatever the logon state, and its hint gets "(not available yet)" appended. The test table mirrors this. Besides name, caption and menu, each row has two flags: whether the action is enabled while logged on, and whether it is enabled while logged off. All seven rows have both flags set to false.

The cause is simply that these features were not wired up when the list was written. Now the Tables To Tables and Similar Tables To 1 Table wizards exist, and so do the batch-file dialog, the task screens and the start-task dialog. Flipping the flag is the easy part. Every action I make available must also do something when triggered, or it becomes a live menu entry that does nothing. `ConnectWizardActions` currently holds one lambda that asks for a session file and then opens the wizard, and only the two existing conversion kinds are mapped. I will split that lambda into two functions: one opens a wizard of a convert type with an optional session file, and the other asks for a session file, starting at the most recent session of that kind. The batch-file and start-task paths can then reuse them instead of copying the try/catch and the raise/activate logic. After that I add the two new convert types to the mapping.

At start-up the task screens have to be installed before the main form is built. The form also needs a start-task dialog, which follows the first logon unless the user has switched it off. I still need to check where the form calls that dialog and how the switch-off option is stored.

Edge cases: Scheduled Tasks requires `kAlways`, so once it is available it is enabled even while logged off. Its expected row therefore becomes true, true, while the others become true, false because they need a logon. Check Update and Content stay unavailable. The session-file tests for the table-set conversion should also pin down that an entry names the created table afterwards, so the map page can show it after a run.

In the tests, the expected table changes for those seven rows. The hint test currently uses `actTablesToTables` as its example of a missing feature, so it has to move to an action that is still unavailable. `actContent` works, with "Opens the help (not available yet)". The test should keep checking that available actions have hints without that suffix.